Attaching a signed report to a row gives back a bare 0 for every kind of failure. Callers cannot tell a report that simply is not there this run from a mapping that will not load, an unreadable file, a key with no row, a damaged index, or a row locked by another program. Because of this, a transient failure is handled like "nothing to do," and damage is never raised. Attaching a report should say plainly which of these happened, so callers can log it, retry later or flag repair. It should also stop writing once the report text fails to be stored.

Today attachReport returns an int. Every early exit returns 0, and the success path returns whatever flush() gives. The exits are: store not open, mapping load failure, no secondary input path, field out of range, zero width, report file not openable, size unreadable or empty, read failure, column not flagged for out-bound input, no key in the report, no key slots, key column or tag missing, seek miss, row lock failure. They all collapse into one value. The writes of the report text and of the OBR_7/OBR_8 stamp columns have their results ignored, and flush runs even if the main write failed.

The record store is moving to the StoreResult enum: kOk, kSkipped, kNotFound, kDamaged, kFailed, kInvalid. seekValue now returns it and maps the dBASE status through resultOf. I'll make attachReport return StoreResult and sort each exit by meaning. "By design nothing to do" exits are kSkipped: store not open, missing path, bad field or width, column not flagged, no key. A report file that cannot be opened also counts as kSkipped, because it just means no report this run. Real refusals are kFailed: a mapping that won't load, a size query that fails, a read that fails, a lock not obtained. The size case splits in two, a failed query versus a size of zero or less. A missing key column or tag is kNotFound. For the seek I pass its result straight through, so a corrupt index surfaces as kDamaged instead of being flattened.

I considered folding every non-ok seek into kNotFound to keep the old "no row" behaviour. That would hide damage and lock or I/O failures, which is exactly what the enum exists to separate, so I propagate.

On the write side, the text write's result becomes the running result. The stamp writes only happen if that succeeded. Their results are discarded deliberately, with a comment: the stamp columns are optional, so a table lacking them still keeps the report. flush runs only if the write succeeded. forgetRow still runs on every path past the lock, and then the result is returned. This assumes writeFieldByNumber, writeFieldByName and flush already return StoreResult and that StoreResult is [[nodiscard]]; that's why the stamp writes need explicit (void) casts. The file close stays discarded with a comment, since the file was only read. Callers of attachReport that compared the int against 0 or 1 need a look and must switch to succeeded() or a switch on the value.

Tests should pin down several cases. A missing report file gives kSkipped. An unloadable mapping gives kFailed. A key with no matching row gives kNotFound. A corrupt index yields kDamaged from the seek. A successful attach with a stamp writes OBR_7/OBR_8 and returns kOk. A table without stamp columns still returns kOk with the text stored. A failed text write skips both the stamps and the flush.